The argument checks on one SQLPutData piece are written out three times: in the set-position agent, in the parameter piece path, and in the data-at-execution append. They can drift apart. All three paths should reject SQL_DEFAULT_PARAM and invalid lengths the same way, from one definition.

Today PutDataSetPosAgent, PutPiece and DaeAppendPiece each run the same checks. A length of SQL_DEFAULT_PARAM returns E_S1C00. A null data pointer with a length other than SQL_NULL_DATA or 0 returns E_S1009. So does any negative length other than SQL_NTS or SQL_NULL_DATA. The two statement paths wrap the code in Fail(stmt, …), and DaeAppendPiece returns the bare code. I want one function that returns 0 or the SQLSTATE code, next to NtsPieceBytes, since that is where the piece helpers live. It needs the sqlstate header for the codes, and the header it is declared in gets a comment. A function that returns a code fits both caller styles. A function that calls Fail would not suit DaeAppendPiece, which has no stmt.

The check order has to stay the same. The SQL_DEFAULT_PARAM test runs first, so that value reports S1C00 and not S1009. In PutDataSetPosAgent, the missing-agent S1010 still comes before the argument check. In PutPiece the argument check still precedes the S1010 index check. Tests should pin the result for each case: SQL_DEFAULT_PARAM, null data with a positive length, null data with length 0, SQL_NULL_DATA, SQL_NTS, and a negative length such as -5. Each should get the same result through all three callers.